The worktable's image and drawing code reaches for concrete part types through raw static_casts on xml_part_t and its children. It does this in several places: finding the image part that shows an id, recording an image into the drawings part, removing an image, and creating the drawings or background image part. Each cast repeats the target type by hand and spreads pointer and reference juggling through the code. A wrong type there fails silently. These downcasts should go through one typed accessor on the part, so the intent is clear and behaviour stays the same.

Right now the worktable code checks get_kind() against image_part_t::kind and then static_casts the child, once to call has_image_id and again to return the pointer. record_image_ casts the result of create_drawings_part_if_not_exists__ to drawings_part_t*. remove_image_by_id and create_drawings_part_if_not_exists__ both cast part_() to const worktable_part_t& to reach get_drawings_part. create_bg_image_part_if_not_exists__ casts either the found child or a freshly created child part to image_part_t*. None of these are wrong today, but each one names the target type in a form that gives no help if a kind and a type ever drift apart.

Other parts of the code base are moving to a member as<T>() on xml_part_t that yields a reference of the concrete part type. Drawings and worksheet parts also gain typed accessors such as drawings() and worksheet(). I want this file to follow the same idiom so that downcasting looks the same everywhere. I could add a local helper here instead. That would fork the style, and the shared as<T>() already covers every case in this file. It works on a const part as well as on the unique_ptr children from get_child_parts().

The edge cases are pointer-returning paths. as<T>() returns a reference, so wherever a pointer is expected I take its address. In record_image_ I switch to a reference to drawings_part_t, because create_drawings_part_if_not_exists__ always returns either the existing drawing or a newly created child. In create_bg_image_part_if_not_exists__ I dereference create_child_part's result directly. That assumes it never returns null for the image relationship type, which is the same assumption the old cast made implicitly when the result was used, but I should confirm it. remove_image_by_id keeps its null check on get_drawings_part unchanged.

Behaviour should be identical, so the existing tests on adding, removing and background images should pass unchanged. A useful pin is a round trip. Set an image and set a background, remove the image by id, and check that the drawings part no longer has an image part claiming that id, while the background part is reused rather than duplicated.